The five position labels "1" to "5" in the label variant of the position toggles work only with the mouse. A keyboard or screen-reader user cannot reach them, cannot turn a position on or off, and cannot tell which positions are used, because the only sign is the green colour. They should be usable from the keyboard, and a screen reader should hear whether each one is used.

Right now PositionToggles keeps what each label shows in a private m_labelUsed array indexed by position. load() and toggle() write that array and paint the label green or white, and isUsed() reads the array for the label variant. The label has no state of its own, so nothing outside the class, such as accessibility or key handling, can see whether it is on. I want ColorLabel itself to carry the choice. I make each position label checkable, keep the used state in its checked flag, and drop m_labelUsed. A small static helper, setLabelUsed, sets the check and paints from it. That way the colour and the state stay together, and isUsed() simply asks the label.

In the label variant the constructor also hooks the five labels together so the arrow keys move among them. ColorLabel needs to handle Space and Return, and the constructor calls walkWithArrows only in the label variant. The header comment has to describe the checked state instead of the exact green colour. Tests should check two things: a click or a key turns the check and the colour together, and the screen reader hears the change.